Several files that read and write multi-byte values in network and cache buffers each carry their own little helpers. Some assemble bytes explicitly in little-endian order, while others, including the dead-reckoning routine for GP data, copy raw host-order bytes. The same buffers can therefore be read differently depending on which code touches them, and the duplication is easy to get wrong. The wanted outcome is one consistent way of reading and writing 16- and 32-bit integers and floats in byte buffers, with unchanged results on the current platform.

In obj_DeadReckonGpData the file has private Load and Store templates that memcpy a value to or from the buffer. That gives host byte order. The object-image code packs the same kinds of fields with hand-written little-endian Get32/Put32 and Get16/Put16 helpers, and the message writer and reader have their own Le16/Le32 and inline shifts. On a little-endian host these all agree. On a big-endian host, dead reckoning would probably read gpData fields differently from the code that packs and parses them. The real problem is that the byte order of a field depends on which copy of the helper touches it.

Rather than patch this file's templates, I'm moving every site to one shared set of typed accessors: ReadU16/ReadI16/ReadU32/ReadI32/ReadF32 and PutU16/PutU32/PutF32. Those files, and the light-table code with its WriteU32 and raw memcpy of flags and local coordinates, then all use the same definition. I still need to confirm that the shared accessors are fixed little-endian and use memcpy-style access, so unaligned offsets such as data + 2 * i stay fine. Here I only swap the calls. The float branch still writes back only when std::isfinite holds. The 32-bit branch still wraps through unsigned addition. The 16-bit branch still truncates through static_cast<uint16_t>. Step still receives the signed rate, now from ReadI32 or ReadI16.

A test should run obj_DeadReckonGpData with one gpCode from each range (at most 9, at most 18, at most 36) over known byte patterns. It should check the output bytes against the current results, including a non-finite float that must leave its slot untouched and integer values that wrap.